The PEI Foundation test harness can't be built into the 32-bit fuzz target, because it pulls in GoogleTest unconditionally and there is no GoogleTest to link in that build. The harness should be usable there as well. When GoogleTest is absent, a harness failure (the Foundation not starting, or a service called with unknown services) should stop the process with a readable message on stderr.

Today the harness header includes gtest/gtest.h and reports its two internal failures with ADD_FAILURE(). The first is PeiFoundationStart returning null for a region of RegionSize bytes. The second is a service being called with a PEI services pointer that no live harness owns. The fuzz build has no GoogleTest, so the header does not compile or link there. I'll put both failures behind a single PEI_HARNESS_FAILURE macro that takes a streamable message expression. With GoogleTest it expands to ADD_FAILURE() << Message, so test behaviour stays as it is. When PEI_HARNESS_WITHOUT_GTEST is defined, it formats the message through an ostringstream, prints it to stderr with a "harness failure:" prefix, and aborts. A stub ADD_FAILURE is the other option, but a failure that only logs would let fuzzing run on against a Foundation that never started. Aborting turns the problem into a crash the fuzzer records.

The macro has to accept the existing << chains, which is why it streams the argument. It also has to be a single statement, hence the do/while wrapper. In the gtest path, the return after the failure still runs. In the abort path it never does. The fuzz target's build probably needs to define the flag, and that still needs a look. A test should confirm that gtest builds still report both failures as non-fatal, and that a non-gtest build aborts with the message printed.